The test that checks the transport can send while its reader waits for input is flaky. A read can time out and restart just as the ping goes out, so the single write is sometimes not counted as happening during a read. The test should pass reliably and still catch a reader that blocks writes.

Right now sendsWhileTheReaderWaitsForInput waits until one read is in progress on the path, sends one ping, and requires writesDuringReadCount() to equal exactly 1. That assumes the read stays open for the whole write. The reader retries after each read times out, though. If the write lands in the gap between one read ending and the next starting, the fake bus counts zero writes during a read. The transport behaves correctly in that case, yet the test fails.

I don't want to widen the timeout or add sleeps, because those only shrink the race. Instead I repeat the wait-then-send step three times and require at least one write to overlap a read. The test still catches the real bug: a reader that held a lock through its whole read would let no ping through while it waited, so the count would stay at zero. Each try still asserts that a read is under way and that the ping succeeds. I'll add a short comment explaining why there are three tries.